The sources no longer match the project's formatter style. Some files keep short `case` labels on a single line, such as `case TK_EQ: return "==";`, and one-line `if (...) x; else y;` forms. Others wrap long calls, or align trailing comments, differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and any format check fails. I want every affected file, the lexer included, brought into line with the formatter's output, with no change in behaviour. Then later diffs stay small and the style check passes.

The lexer was written with a compact hand style. `tokenText` maps each token constant to its display string with one `case ...: return ...;` per line. `Lexer::next` puts the EOF case, the whitespace `continue` and the quote dispatch to `readString` on single lines in the same way. The escape switch in `readString` writes `case 't': out = '\t'; break;` and its siblings in that form. At the end of `readNumber`, the saturation to `std::numeric_limits<SQFloat>::infinity()` is a single-line `if`/`else`. None of this is wrong, but it disagrees with what the formatter emits. The formatter probably does not allow short case labels or short if-statements on a single line.

That mismatch is the whole problem. Whenever someone runs the formatter on this file to fix an unrelated line, these blocks get rewritten too. Real edits then get buried in churn. The other sources have the same drift. The compiler has `stackEffect` and `discharge` switches in the compact form, and `patch` and `declareLocal` split across three lines where they fit on one. The object code has `typeName`, `isFalse` and `appendText`. A fuzz harness and a test fixture wrap their `sq_compilebuffer` calls at a different column. The token enum has a trailing comment on `TK_VARPARAMS` with extra alignment spaces. So this is one sweep across the tree, not a fix to the lexer alone.

I could instead change the formatter configuration to accept the compact case style, which would leave most of this code as it is. But the formatter would still reflow the wrapped calls and the one-line member functions. A config change that blesses the existing layout in one place while other files already follow the stricter form would keep the inconsistency alive. Wrapping these regions in formatter-off markers is worse still, because it spreads noise everywhere. Accepting the formatter's output as the source of truth is the simplest rule to keep.

The real risk in a pure reflow is a change in meaning, so I check the constructs the formatter touches. Stacked fallthrough labels, such as the whitespace cases ending in `case '\v':`, must stay together and must still reach `advance(); continue;`. The same goes for `case '"': case '\'':` reaching `readString(c, false)`. The brace-scoped `case 'x': { ... }` block in the escape switch keeps its structure. The unbraced `if`/`else` in `readNumber` still guards exactly one statement per branch after splitting. The `default: return "token";` fallback and the `default:` escape error with its "unrecognised escape char" message keep their text. No string literal, comparison or token constant changes.

Nothing else has to change in behaviour. I only run the formatter over the affected sources, headers and tests, and make sure the result is stable, meaning a second run produces no further edits. If a format check exists in the build, it should go green afterwards. That still needs a look once the sweep is done.

For tests, the existing suite should pass unchanged, and that is the main evidence the reflow is behaviour-neutral. It matters most for the spots most likely to show an accidental change. Those are `tokenText` strings in error messages such as "identifier", "<=>" and "...", escape decoding including `\0` and `\x` sequences, the unrecognised-escape error, and float literals beyond the `SQFloat` range saturating to infinity. A formatter dry-run reporting zero differences pins down the style part.